The accessory's vendor and product IDs (0x0A12, 0xFFFE) and the "nothing running" progress value (100) are copied in the installer, the test helpers and several tests. Each copy can drift from the others. These values belong with the engine's published contract, and every caller should take them from there.

This enginecalls helper keeps its own kVendorId and kProductId and uses them in connectAccessory. In waitUntilIdle it compares hidDfuGetProgress against a bare 100. The installer and the enginesupport helpers each hold the same literals again. One test even passes 0x0A12/0xFFFE straight to hidDfuConnectPath. I'm moving these values into the engine's call-interface header, next to the result codes, as kHidDfuVendorId, kHidDfuProductId and kHidDfuNothingRunning. The engine header describes the accessory it serves and what the progress query answers when idle, so these values belong there.

Here I delete the enginecalls constants. connectAccessory still passes usage 0 and usage page 0. The loop now waits for kHidDfuNothingRunning, so the behaviour stays the same. Dropping enginecalls::kVendorId breaks the tests that aliased it, so they have to switch to the header names. enginesupport now includes enginecalls.h and loses its own copies. A build that compiles every test is enough to confirm that no old name is left.